Low-level file-system helpers are copied across the code base. The history code and the tag writer each build their own file identity from a stat result. The history code opens and fsyncs a parent folder by hand. Comparing two identities is done in yet another private place. Each copy can drift from the others, so a fix made in one place misses the rest. These helpers should live once and be shared. Behaviour should not change.

In this history file, open_history creates the history directory when it is missing. It then opens the parent folder with O_DIRECTORY, fsyncs it, closes it, and fails if the sync failed. That sequence is probably needed wherever a new name has to survive a power cut, so I am moving it behind a shared sync_folder(folder) that returns whether it worked. The file keeps its own identity_of(const struct stat&), which the tag writer duplicates with an extra link flag. The undo code's same_identity copies the comparison as well. I am deleting the local identity_of and taking it, together with same_file, from the posix file_identity header, which the history header already pulls in. Decoding names moves from table/folder.h to text/file_name.h, so place_of now includes that instead.

The things to check are that the shared identity_of still fills dev, ino, size and the mtime seconds and nanoseconds exactly as before. I also need to check that the link flag stays at its previous value when callers don't pass it. The sync must still report failure when the open fails, not only when fsync does. A test should create the history directory fresh and confirm it opens. It should also confirm that recorded identities still compare equal to the file's, so an undo is not refused by mistake.